Topsy-Turvy Queens builds its waste and stock by hand, repeating the same pile setup that many other games copy with small changes: the waste beside the stock, both refusing dropped cards, and the waste's double click sending cards to the foundations. This copying is tedious and lets the games drift apart. The game should use the shared way of building this pair and look and play exactly as it does now.

Today Deal builds the waste at left 100 on kTopRow with shifts of 2, no look and kWasteRole. It refuses all additions and double-clicks through QueensToFoundationDblClick. The stock sits at left 5 on the same row with a Ring look. It turns cards with QueensStockSelect, redeals through QueensRedealEmptySelect when empty, and refuses additions. Other games are moving onto the shared TGame::MakeWasteAndStock. It makes the waste first and then the stock, sets the 2/2 shifts, a Look::None waste and the refusal rules itself, and takes the positions, looks, roles and handlers as named fields. So this game passes only what differs from the defaults: wasteTop, stockLeft 5, stockTop, the Ring look, kWasteRole, the double click, the turn and the redeal.

I leave wasteLeft out because the defaults probably give 100, as Carpet and OnePack suggest. I still need to check the struct to be sure. It also needs a look whether the default stock role is none, as before. The turn field matters here. The helper falls back to StockToWasteSelect only when turn is empty, so this game's custom stock select must be passed. A test should pin down both piles' positions and the Ring look. It should also check that the custom turn, double-click and redeal handlers still fire, and that redeals still stop at kPasses.